The report tests check each verbosity in a separate test, and each one looks at only part of the behaviour. Quiet mode is the only place where empty and repeated errors are checked. Debug mode is checked for a single debug line and never for errors or the error list. Non-ASCII text is checked only in an error line. I want one test that runs the same sequence of progress, debug and error lines under all three verbosities. For each level it should pin down exactly what reaches the console and what the error summary holds, so that no level can drift unnoticed.

Today `ReportTest` has five tests. The quiet test hides a progress and a debug line, and shows the one recorded error only when `PrintErrorList` runs. The progress test shows the step line and then shows the error twice, once when it is recorded and once in the list, while debug stays hidden. The debug test sets both flags and checks that a single debug line comes out. The fourth test records an empty error and a repeated one, checks `ErrorCount` is 3 and prints them in order, but only in quiet mode. So the levels are never compared on the same input. Whether debug mode still echoes errors or keeps the list intact is not checked at all.

I'll replace the first four tests with one table of verbosity and expected console text. Each row runs the same script: one progress line, one debug line containing U+0141, then the errors "first", "", "twice", "twice". After that it checks `ErrorCount` is 4 and prints the list. The expected text encodes the rules directly. Quiet shows only the list. Progress adds the step and echoes each error as it is recorded, then the list. Debug adds the indented debug line, converted to UTF-8 as C5 81. A table makes the differences between levels readable as data, rather than spread across four bodies that each test a different subset.

Each row gets its own `ConsoleCapture` and sets its verbosity explicitly, the quiet `{}` row included, because the setting persists across iterations. For each row to see exactly four errors and only its own output, a fresh capture has to start with an empty error list and a clean buffer. I still need to confirm that `ConsoleCapture` resets the recorded errors, not just the text. Otherwise the count would grow across rows. The empty error still has to appear as a bare newline, and the repeated error must not be merged with the first.

Some shared test helpers turn console text into lines, convert recorded errors to UTF-8 and map flag letters to a verbosity. Those helpers go, and I'll check that nothing still calls them. The control-character test stays as it is.